A frame's values are handed in as a generic dynamic array of variables and then copied element by element into the frame's own storage. Callers should be able to pass the variable-array type that the frame keeps, so a frame can be built, set or filled from it directly.

The constructor and `setValues` currently take a `KtDArray<KaVar>` and call `values_.assign(data, count)`. `readPrediction` also gathers its values in a `KtDArray<KaVar>` and copies them across the same way once reading stops. That is a type conversion at each boundary. Since the member initialiser `values_(values)` will accept a `KaVarArray`, the frame's storage is probably that type. I will take `const KaVarArray&` in both signatures, initialise or assign `values_` directly, and in `readPrediction` collect into a `KaVarArray` and `std::move` it into `values_`. That needs `<utility>` in the source. Keeping a `KtDArray` overload would leave two ways in, and the assign copy would stay.

Callers that still build a `KtDArray<KaVar>` to pass in need a look and will probably have to switch types. Empty arrays must still give zero values. `setValues` with the frame's own values should behave like plain self-assignment. A test should check that construction and `setValues` keep count and order. It should also check that `readPrediction` still stops at the first line that does not read, drops only that line's messages, and leaves exactly the values read before it.